The UTF-8 to Windows-1252 text encoder accepts overlong forms, surrogates and code points above U+10FFFF. An overlong LF, CR or NUL can come out as a real control byte, and a line that holds CR or LF is written as several lines. Such sequences should become '?', and one input line should always stay one output line. Registry key paths holding CR, LF or NUL should be refused rather than written.

Today toWindows1252 reads the lead byte, collects the continuation bits and maps the code point without checking it. So C0 8A decodes to LF and E0 80 8D decodes to CR. C0 80 yields NUL, and surrogates and values beyond U+10FFFF pass as well. A sequence cut short at the end emits one '?' and stops. A sequence broken by a non-continuation byte emits '?' and moves on by one byte.

I'll read as many continuation bytes as are available. If fewer than the length arrived, I emit one '?' and skip the lead byte plus the continuation bytes already seen. That lets the cut-short-at-end and cut-short-by-ASCII cases share one path. After a full read I check the value against the minimum for its length, the surrogate range and the U+10FFFF ceiling. Any of those also becomes one '?', covering the whole sequence. Even a correct decoder lets a literal "\n" through, so encodeTextLines still needs to turn CR and LF into '?' before it adds the CRLF. On the registry side, createKey and setString should refuse key paths containing CR, LF or NUL.

The tests should cover each overlong case, the surrogate case, the beyond-U+10FFFF case and both truncations, each as "a?b" or "a?". They should also check that embedded CR and LF come out as '?' within a single CRLF-terminated line. Finally, a refused key should leave the hive undamaged and keep its earlier value.